On a loaded machine, the demo run with a sound card that never starts may first report dropped steps on stderr. The test that expects only the "sound card never started" message then fails. It should still check that message and tolerate that leading notice.

Today the test in DemoRun that ends with the visuals when there is no music compares the blocked run's whole stderr with exactly "bumpwave: the sound card never started: not waiting for the music\n". The timing side is probably changing elsewhere to count steps per millisecond. The demo can then print a line about steps shown when it falls behind, and on a busy test machine that line comes before the sound-card message. It is legitimate output, not a failure, so the exact comparison is too strict.

I would rather not loosen the check to a substring search, because that would also let unrelated extra output through. Instead I copy err and drop its first line only when " steps shown: " appears before the first newline. The rest must then match exactly. If the string has no newline, find returns npos, so the condition is false or the erase count npos + 1 wraps to zero, and nothing is erased. The test should still fail on any other extra text.